Printed pages come out wrong. On paper, pen widths are treated as screen pixels, so ruled lines are the wrong thickness. Text laid out at a fixed pitch drifts because each character takes the font's own advance. Lines can only land on whole twips. Printing should keep columns aligned with any fixed-pitch font, size pens in printer dots, and place lines at fractional positions.

Today PainterSurface has a single constructor, taking a QPainter whose units are twips and a background colour. penOf builds pens on the assumption that a draw width counts pixels, which suits the screen but not a printer, whose dots are a different size in twips. Text is drawn at the font's own advance, so a page laid out on a fixed character grid lines up only when the printer font happens to match that pitch. Line also takes integer ends only. I am adding a second constructor for paper that takes twipsPerDot and cellWidth. twipsPerDot_ defaults to TwipsPerPixel, which is why this header needs platform/Twips.h. cellWidth_ defaults to 0, meaning the font's own advance, so the screen path stays as it is. A private printInCells puts each character into its own cell instead of asking the font to stretch.

I am adding LineF as an override. That means Surface gains it too, and every other implementation needs it, including RecordingSurface, which records a LineF as "Line" with rounded ends plus the exact QLineF. Tests should check that LineF keeps its fractional ends and that text on paper advances by cellWidth per character, whatever the font's metrics.